The readers for the official result files each carry their own copy of the same header work. The FDJ game files (EuroMillions, EuroDreams and the rest) and the 5/49 Loto file both locate the date, the balls and the winners/amount pairs of each rank by name. Both work out whether the file is complete and find the last column a row must reach. Both also define the same helper for fields past the end of a row. The two copies can drift apart. The wanted outcome is one shared way of reading these columns, with each reader keeping exactly the files, ranks and columns it accepts today.

Today the game reader declares a private struct `ColonnesJeu` with a static `Lit`. It looks up `date_de_tirage`, then `boule_1` to `boule_N` according to `ReglesDe(f).numeros`, then the second-pool names from `ColonnesSecondes(f)`. For ranks 1 up to `FormatDe(f).rangs`, it tries the suffixes "", "_Euro_Millions" and "_Euro_Dreams" in turn. It keeps the first pair where both `rapport_du_rang…` and `nombre_de_gagnant_au_rang…_en_europe` exist, and stops at the first rank without a pair. `complet` requires the date and every ball. `derniere` is the largest index among the date, the balls and the kept rank columns. The file also defines `ChampOuVide`. The 5/49 reader has a nearly identical `Colonnes549` and its own `ChampOuVide`.

I want one shared type for the 5/49 reader to derive from. That type holds the date, the balls in the order given, the rank columns, `rangs`, `complet` and `derniere`. Its `Lit` takes the header names, the list of ball column names, the maximum number of ranks, and a callback. Given a rank number as a string, the callback returns the candidate (winners, amount) name pairs in order of preference. That callback is the one place where the two readers really differ. The games try three suffixes and the European winners' column. The 5/49 reader uses one exact pair, so that the `_second_tirage` ranks are not mistaken for main ranks. A callback keeps the shared code unaware of either convention. A fixed suffix list would not fit, because the 5/49 names carry no `_en_europe`.

The `ColonnesJeu` struct becomes a free function of the same name. It builds the ball list (main pool, then second pool, moving the strings out of `ColonnesSecondes`' returned vector) and delegates to `ColonnesNommees::Lit`. The call site in `LitFichierOfficielJeu` then holds a `ColonnesNommees` and still returns false when `complet` is false. The file-local `ChampOuVide` goes away. The shared one needs a look to confirm it keeps the same meaning, an empty view when the row stops before column `c`.

For 5/49 the N° Chance becomes the sixth entry of the balls list, read through `chance()` as `boules[5]`. So `complet` still demands the date, the five numbers and the chance. `loto649` is still worked out separately. The remaining uses of `col.chance` in that reader must switch to the accessor.

Edge cases I must keep. A rank only counts when both its columns exist under the same suffix. Ranks stop at the first gap, so a later rank that is present is ignored. `derniere` is only meaningful when `complet`. The rank loop has to respect the array bound of `Rapports::kRangsMax`, and `kRangs549` must not exceed it. I should check that the shared `Lit` clamps or asserts.

Tests should pin down several things. An EuroMillions header with only the plain "rapport_du_rang3" names still reads, and so does one with the "_Euro_Millions" names. A header that has only `_second_tirage` ranks yields zero ranks for 5/49. A missing ball makes the file incomplete and rejected. A row shorter than `derniere` reads as empty fields rather than out of range. Existing fixtures for both readers should produce identical lines before and after.